Comparing word forms without regard to letter case is a hot path. The word form code compares the endings of every word, and each comparison lowercases both characters through a call, byte by byte. Case-insensitive matching should cost less per character while giving exactly the same results for every byte value, including the upper half of the OEM code page.

Today same_letters walks both texts together and calls tooemlower on each byte of each side. Since the word forms compare endings of every word, that is two calls per character pair, over and over, for a mapping that never changes. The obvious fix is to compute the lowercase of all 256 byte values once and index into that. I'll keep it as a small struct whose constructor fills the array from tooemlower itself, so the mapping stays defined by the one function. A function-local static makes it built once, on first use, and C++ makes that initialisation thread-safe. I index with the byte cast to unsigned char so bytes above 127 never give a negative index. The loop's end test and the final *a == *b check stay as they are, so texts of unequal length still compare unequal.

The test should check that same_letters agrees with a tooemlower-based comparison for every pair of byte values, and for mixed-case strings of unequal lengths. While here I'll also re-wrap the translated condition in FormBuilder, with no change to what it does.